The switch in TimeFormat mixes two layouts. Some cases put the label, the snprintf call and the break all on one line, while the longer cases spread them over several lines. This makes the function awkward to read and produces noisy diffs whenever a format is edited. Every case, including the default, should use the same multi-line layout, and the behaviour must not change.

Today TimeFormat switches on the tTimeStampStyle. TIMESTAMP_HM, TIMESTAMP_HMS and TIMESTAMP_YMD each pack the snprintf into result (bounded by kResultSize) and the break onto a single line. The default case, which clears result[0], is packed the same way. Cases like TIMESTAMP_YMDHM and TIMESTAMP_FNYMDHM already put the label, the call and the break on separate lines, probably because their argument lists are too long for one line. The mismatch is purely cosmetic. It is likely a leftover from a formatter setting that allows short case labels on one line.

I'll reflow the compact cases and the default to match the longer ones. I won't collapse the long ones onto single lines, because they would no longer fit. I'll keep every format string, argument order and break exactly as it is, so the output for each style and the empty string for unknown styles stay identical. If the project's formatter config allows short case labels on one line, it probably needs a look so it doesn't fold these back. Existing tests of TimeFormat output, if there are any, should pass unchanged. A quick check of each style's string is enough.